The champions screen's source file mixes two jobs. It keeps the screen's own state, and it also holds the game-flow steps for opening and closing the champions and title-history screens. The same mix shows up in the other screen modules. I want this file to hold only screen state and lookups, and I want what the player sees when moving between these screens to stay exactly as it is.

This file defines the screen's accessors, such as `ChampionsScreen::history(int belt)`, which picks one of six history vectors. It also defines free functions that drive navigation. `showbeltnames` fills the heading ("Current … Title Holders") and each belt caption from settings. `openchampions` and `closechampions` swap the champions screen with the main screen. `openhistory` fills the title-history screen: it sets `vacatenum`, the list items, the "History of …" heading, and the record reign, adding " - N days" unless the length is "0". It also sets `vacatable` to "no" when the holder caption is "Vacant". Those functions are why the file includes `shell/settings.h`, and it does not include its own header at all.

I am taking the four functions out, along with the settings include. In their place I include `titles/champions.h`, so the definitions are compiled against their own declarations. The same clean-up removes `vacatetitle` and `closehistory` from the title-history files, and the PPV, TV and exit handlers from their screen headers. The handlers probably end up in one place that wires buttons to game flow, but where they land, and whether their declarations leave `champions.h`, still needs a look. Every caller has to be moved over, or the build breaks. A test should check that the behaviour is unchanged: the belt captions come from settings, the record-reign suffix is left off when the length is "0", `vacatable` follows the holder, and closing the history screen returns to the champions screen.